The right-click menus of our rule-bound editors need rework. For memos and line edits, Qt builds the menu, and it reads the clipboard's text (up to twice) just to enable Paste. The menu is also run modally, so a grid reload that closes a cell editor while the menu is open pulls the editor away underneath it. Number and date boxes get none of this: their paste, drop and menu skip the rule's single read and whole-text check. Every editor should offer the usual menu without reading the clipboard up front, should not block, and should paste through its rule.

Today `MemoRuleFilter` and `LinePasteFilter` answer a context menu the same way. They call `createStandardContextMenu`, use `takeOverPaste` to repoint its paste entry at our one-read `paste`, then `exec` the menu and delete it. There are two problems. Qt's own menu decides whether Paste is enabled by reading the clipboard's text, so every right-click asks the owner for the data before anyone pastes. And `exec` waits in a nested loop. If a grid reload closes the cell editor meanwhile, the code after `exec` runs against a filter and an editor that may already be gone. `takeOverPaste` is fragile as well: it finds the line edit's paste by matching the text suffix of the key sequence.

I will stop borrowing Qt's menu and build an equivalent one myself. A small `MenuEntry` list goes to a `popupMenu` helper that parents the menu to the editor, sets `WA_DeleteOnClose`, connects each entry to a receiver, and calls `popup` instead of `exec`. The menu then disappears when it closes or when its editor does, and the entries stop firing once the filter dies. Paste is enabled from `ClipboardOffersText`, which only looks at the formats, so nothing is read until the user actually pastes. Entry texts are translated in Qt's own contexts (`QWidgetTextControl` for the memo, `QLineEdit` and `QAbstractSpinBox` for the others). That keeps them matching Qt's wording. Key hints are left off when `AA_DontShowShortcutsInContextMenus` is set. Enabling follows Qt's own rules: undo and redo availability, cut and copy need a selection and a normal echo mode, and Select All in a line edit is disabled when everything is already selected.

Number and date boxes are the bigger gap. `guardLinePaste` only finds a line edit in a `QLineEdit` or a `QComboBox`, so spin boxes get no paste filter at all. I will find the box's direct child `QLineEdit` and keep the box as `m_box`. The box's line edit passes its context menu up to the box, so for a box the filter handles the menu on the box rather than on the line. The box menu carries Select All, Step up and Step down, enabled from the protected `stepEnabled`, which I reach through a small derived accessor. When the menu is opened from the keyboard it is placed at the box's centre, as Qt places it. Every change to a box's text (paste, deselect before a middle-click paste, undo, cut, step) has to run through the same helper the box's typing code uses, `EditBox`, so the box's rule handling sees it. I still need to check what that helper does exactly.

Filter order matters too. The last filter installed runs first, and `BindRule` may install others after the paste filter. So I will reinstall the filter on every `guardLinePaste` call, reusing an existing one rather than creating a second. The validators lose their chaining of an inner validator and their `m_shown` tracking into a shared `RuleValidator` base in the other file. Here that just means deriving from it.

The memo, the line filter and the drop paths all repeat the same sequence: set `m_delivering`, send the event, clear the flag. I will move that into a `PasteFilter` base whose `deliver` uses `QScopedValueRollback`, so the flag is also restored if delivery re-enters. The memo's drop-result calculation moves to `TextAfterDrop`. `DeliverDropAs` already passes along a drop that has been handed on once, so the spin box's nested filters do not rebuild it. The `ShowsItsValue` wrapper goes away here, and its name is presumably taken by the box helper.

Tests should pin down several behaviours:
- Opening any of these menus asks the clipboard owner for no data, and choosing Paste reads it exactly once.
- A spin box refuses a pasted or dropped text it cannot take as a whole.
- The step entries follow `stepEnabled`.
- Closing a cell editor while its menu is open does not crash, and the menu goes away with it.
- Undo, cut and paste through a box's menu go through the box's edit path.
- A second `BindRule` leaves a single paste filter that still runs first.